The line-continuation backslashes in the HU_LOG and HU_LOGA logging macros don't line up: the long Write/WriteA line overruns the column the others use. The file should match the project's formatter output so format checks pass and later diffs stay free of whitespace noise.

Each of the two macros, HU_LOG and HU_LOGA, is a do/while(0) wrapper. It checks GetLogger()->IsEnabled(LOG_LEVEL_INFO) and then calls Write or WriteA with kLogFile, __LINE__ and the forwarded arguments. The trailing backslashes on the first lines are padded to one column, but the call line is longer and pushes its backslash further right. The result is a ragged edge. This is what the formatter flags. The other files being reformatted in the same sweep (re-wrapped ASSERT_EQ calls, the export name table split to one per line) suggest a repo-wide formatter pass at a wider column limit.

I only re-pad the backslashes so they all sit at the column of the longest line. The macro tokens stay exactly as they are. I am not shortening the call line, because that would change more than whitespace and drift from what the formatter produces. Behaviour is unchanged. No test is needed beyond the build compiling and a format check reporting no differences for this file.